Every record and engine source file instantiates its typed get_field/set_field pair in its own way. Some files spell out each template line, and others define and undefine a private local macro. This duplication makes the pattern noisy and easy to get wrong. One uniform, shared way of declaring these instantiations is wanted.

Right now qudpsa and qtcpsa list each explicit instantiation by hand, one get_field and one set_field line per value type. qipsa, qicmpsa, qintegrity, qconfident, qintegritysa, qconfidentsa and qikev2sa each define a local macro, named QV_ACCESSORS or QV_IPSA_ACCESS, that hard-codes the class name, use it, and then #undef it. The bodies are all identical apart from the class. Because of that, I'd rather put a single macro, taking CLASS and T, in the shared header next to field_name and the table helpers than keep per-file copies. The explicit instantiations still have to live in the .cpp that defines the templates, so the macro only expands there. A comment should say that.

Types with commas can't go through the macro, but none are used. qarray<uint8_t> and std::string pass fine as a single argument. The per-file #undef lines go away, so I need to check that nothing else defines QV_FIELD_ACCESSORS. The test is simply that every file builds and links with the same set of instantiated types as before.